The forked-child heap release test does not look like a real program at fork time. In a program that has been running, the worker pool and timer thread already exist when it forks. The test should fork from that state, so it covers the child's own release in that setting and does not hit a fork made while a worker is still creating the timer thread.

ForkedChildReleasesForItself calls release_heap_after_burst so that a release is pending in the parent, then forks and expects the child to make its own release. Nothing in the test starts the runtime first. Depending on what release_heap_after_burst touches, the pool and the timer thread may still be coming up when fork runs. A fork taken while a worker is partway through creating the timer thread would copy that half-built state into the child. That is an artifact of the test's ordering, not the case it is meant to check.

I'll settle the runtime first by running a tiny coroutine, nap, that does co_await sleep_for(1ms), under block_on. That forces the pool and timer thread into existence and lets them go idle before the fork. I prefer this to restructuring the fork path because it makes the test match a running program. The extra includes are block_on.hpp and timer.hpp. The thread sanitizer skip stays in place. The test still has to check that the child releases for itself after the fork.